Reading a sheet part today means waiting for the whole part to be decompressed before the XML scan can begin. For large sheets that wastes time and holds the full text before any cell is handled. I want the cell walk to start on the bytes already inflated and keep going as more arrive. The scanner's results on complete documents must stay the same.

The XmlScanner takes one string_view and treats the end of it as the end of the document. In parse_start_tag, running out of bytes is reported with fail("malformed start tag"), fail("unterminated start tag") or fail("malformed attribute"), and the result comes back as a bool. On a partial buffer that error would be wrong. The fix is to let the scanner know whether its view is complete. I'll add a `more` event and a `short_of` helper. When the bytes run out before a token ends and the document is not complete, the helper rewinds pos_ to token_start_, clears pending_end_, and returns `more`. When the document is complete, it still fails. The caller then calls extend() with a longer view of the same buffer. Views already handed out stay valid because the bytes do not move, so no copying or carry-over buffer is needed. parse_start_tag has to return an Event so it can pass `more` back up.

There are some edge cases. A BOM split across chunks needs skip_bom() to run again on extend(), and only while pos_ is 0. For "/" at the end of the buffer, I can't yet tell whether it is a self-close. A name followed directly by '=' is a real error, not a lack of bytes. Tests should set a tiny chunk size so that a boundary lands at every offset, and check that every cell and every error comes out the same as when scanning the whole document.